Hosts that nobody sits at, such as the end-to-end host, the test fake host and the command-line host, each carry their own copy of the same panel-answering logic. Each keeps a queue of answers given in advance, takes the next one, cancels when none are left, and answers later from the main loop. These hand-kept copies can drift apart. Every unattended host should answer panels in the same way from one definition.

Right now E2eHost and FakeHost each hold a std::deque of answers. Their showPanel pops the front answer, or uses an empty vector when the queue is empty, then posts done(answer) through runOnMain so the callback never runs inside showPanel. The two copies already differ in small ways: one moves the front answer and the other copies it. The command-line host has its own variant as well. I'll put a small PanelScript class in the Host header, next to the Host interface. It is built from an initializer list of answers, takes more with add(), and next() hands out each answer in order, returning an empty list (a cancel) once they run out. A static answerLater(Host&, done, paths) posts the callback through host.runOnMain, which keeps the "answered later, like a real panel" rule in one place.

Callers then replace their deque with a PanelScript. push_back becomes add, and showPanel becomes a single call. The end-to-end file no longer needs <deque>, and the header takes that include. Tests should check three things: answers come out in the order they were given, an empty script yields a cancel, and done is not called until the main-loop tasks run, for example through FakeHost::settle().